The export command-line tests are split into several small cases that each pay for their own fixture setup and sample save. The good-path test, which checks that the page carries the file's digest, and the test that checks bad calls write nothing belong together. They should run as one case with the same checks, so the suite stays as strict but does less repeated setup.

Today `WritesThePageWithTheFilesDigest` saves a sample, exports it to "out/page", and checks the HTML for the digest, the model "VX330A", and the absence of `<script>`. Separately, `BadCallsWriteNothing` builds a fresh `ExportCli` fixture. It then checks three things: exit code 2 for a missing `--html` and for `--model 9`, exit code 1 with a non-empty stderr for a broken wizard file, and that no file appears. The two cases share the fixture and the sample. I am doing the same kind of merge in the wizard-summary and summary-dialog tests, probably to cut how many times the fixture is built. So I fold the bad-call checks into the end of the good-path test and rename it to say both things.

The merged body already has an `out` variable for "out/page", so the bad-call target needs its own name. I use `page`, pointing at dir/"page". That path differs from the one the good call writes, so the final `QFileInfo::exists` check still means "the failed calls created nothing" and is not fooled by the earlier successful export. Every exit code, the stderr check, and the broken.wzd content stay as they are. `ARealBrowserShowsEveryStepAndRunsNothing` stays a separate case.